The C++ sources are formatted inconsistently. Some statements run past the project's line width, others are wrapped early even though they fit, and one file ends with a stray blank line. Bring every file to one uniform style, with no change in behaviour, so future diffs show only real edits.

In AboutDialog's constructor, the Twips::place call for "Label2" puts addLabel and the whole Look::verdana font argument on one line, which runs past the width the rest of the code keeps to. The file also ends with an empty line after the closing brace. Elsewhere the opposite happens. FarewellWindow's eventFilter and QtServices::showMessage break lines that would fit on one line, and submitReferral and lockSingleInstance break their calls at different points from the rest of the code. TestRegistry::init has another over-long line. These look like hand-wrapping or an older formatter setting, not one applied style.

I would rather run the formatter across the whole tree than hand-edit single spots. Fixing only AboutDialog would leave the others drifting. The change is whitespace and line breaks only. What matters most is that every string literal inside tr() keeps its exact text, including the \u2019 escape, so translation lookups still match. The check is that the project builds and the existing tests pass unchanged. A second formatter run should then report nothing left to change.